A resumed conversion decides whether a row is already done by asking the source for its duration, and then asks the source again, in a different way, to plan a dry run or to rebuild a run that failed. One row can therefore launch the probing tool twice. The duration can also come from a different reading than the stream facts used afterwards. Each row's source should be asked about its streams at most once, and the resume check should use that same answer. Probes that are not needed should not run, and the skip decision and the plan should agree.

Right now ConvertJob::runItem can ask about the source in up to two ways. With skipDone set, it calls probeOutput and passes the text through describedSeconds, which reads the first "Duration:" line of the tool's own description. It hands that number to outputReadsWhole. Later, a dry run calls the member probe, and so does the failure path that rebuilds a line when the classic one did not work. That member probe uses ffprobe's JSON when a prober stands with the tool and the tool's description otherwise. So a resumed dry run starts two probe processes for one source. Its duration also comes from the text parser while the plan comes from the JSON, so the two can disagree.

My plan is one lazily filled std::optional<MediaFacts> per row, with a small lambda, sourceFacts, that probes on first use and then returns the cached facts. The resume check reads duration from those facts. The dry run and the failure path copy them before they set hiddenStart, so the cache itself stays untouched. I prefer lazy filling to probing at the top of runItem, because a plain run that succeeds never needs the facts and should not pay for a probe. Once the resume check no longer needs describedSeconds, I can drop it from its header. Other callers of it and of probeOutput still need checking.

The member probe goes away in favour of a free probe(source, program) from shared code. That explains the removed include; the lazily filled cache explains the new <optional>. I still need to check that the free version gives the same results as the member one. It should pick ffprobe when available and fall back to the tool's description, and it should run its process under the same abort and monitoring behaviour the job's run gave.

On edge cases, the failure path still checks that the source exists before it asks. If the facts were cached during the resume check, the source existed at that point. The duration may be empty when nothing was described, and outputReadsWhole already takes an optional. A test should confirm that a resumed dry run starts the prober once and that a successful plain run starts none. It should also confirm that a resumed row whose output is whole is skipped using the probed duration.